The glow effect still paints its halo one pixel at a time, while the shared shadow-alpha painter and the other effects are moving to whole-row compositing for speed. The glow should move with them and keep its output exactly as it is today.

Today CWidgetEffectGlow::Draw computes strength as 2 * opacity + 2 and calls PaintShadowAlpha with a lambda that takes one pixel and one alpha, then calls GlowBlendPixel. The helper's contract is changing: it becomes templated on an alpha element type and hands the blend a row of pixels, a row of alphas and a count. The shadow and cutout effects switch to row kernels, so the glow must adopt the new signature or it stops compiling. I choose uint16_t rather than the uint8_t the shadow uses. The glow passes strength as the mask strength, and (byte x strength) >> 8 can go past 255 once opacity is high. A byte would wrap those values and dim the glow.

There is no row version of GlowBlendPixel that I can rely on, so the lambda just loops over count and calls it per pixel with colour. The speed gain comes from the helper's row walk, not from a faster kernel. The case where count is zero must do nothing. A test should check the glow's output is unchanged across opacities, especially at the top of the range where alpha exceeds 255.